The File menu has nothing for opening or saving work. The only items are the exchange commands and Exit, so a user cannot keep the window's state between sessions. Add Open, Save and Save As with the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts, so that work can be saved and picked up again later.

Right now buildMenus creates the File menu "mnufile", calls addExchangeCommands, adds a separator and then Exit. The handlers mnuopen_Click, mnusave_Click and mnusaveas_Click are being declared as slots in the header, with their bodies kept in a separate work-file source. The menu still has to expose them. Three actions that differ only in object name, caption, handler and key sequence fit a small local table of structs with a pointer-to-member handler, walked in a loop. That avoids writing addAction, setObjectName and setShortcut three times. Each name goes in as a QLatin1String from plain char literals.

I put a separator after the three items, ahead of the exchange commands. Exit keeps its platform keys. The test should read the actions' object names, texts and shortcut strings in order: mnuopen/&Open.../Ctrl+O, mnusave/&Save/Ctrl+S, mnusaveas/Save &As.../Ctrl+Shift+S, then a separator, ending with mnuexit/&Exit. It should also check that Ctrl+O pressed on the window really reaches the open handler.